Some light coins in the accuracy benchmark are still not found as a reference. One example is a working image where highlights on the rim's inner edge move the steepest rise about a pixel further in along a quarter of the lines. Along those lines the outer step falls outside the stretch that is searched, so the rim's inner edge is taken for the edge, and the outline fits no circle. I want such coins found on a second, wider look, with their area close to the drawn one, and still flagged as doubtful as other second-look discs are.

Today OuterStepSearch looks for a rim's outer step from a rim's width plus one pixel outside the steepest rise to one pixel inside it, stepping a quarter pixel at a time. At each place it fits the levels with an outer and an inner step blurred as the rim's. The misfit counts only when the outer step's coefficient is positive and carries at least rimShare of the two coefficients' combined magnitude. The inner step's coefficient is never checked. When a highlight sits on the rim's inner edge, the steepest rise lies a little further in than the rim's width allows for. The real outer step then falls just outside `nearest`, and the search settles on the rim's inner edge as the outer step. Nothing real lies a rim's width inside that, so the inner coefficient is near zero and the fit still passes.

The shared RimSearch enum is gaining a Wider value between AroundSteepest and FurtherIn, and the reference candidate search tries Wider first, then FurtherIn. So the search has to depend on the mode. I will pass the RimSearch into the constructor. For any search other than AroundSteepest, it sets `beyond` to two blurs, which moves `nearest` that much further out, and it sets `bothSteps`. When `bothSteps` is on, the misfit also requires the inner coefficient's magnitude to reach rimShare of the whole, and anything else counts as infinity. That requirement is what keeps the wider reach from landing on the inner edge with nothing inside it. AroundSteepest keeps `beyond` at zero and skips the inner check, so first-look fits behave exactly as before.

I considered simply widening the reach for every search, but that risks moving good outlines on coins that already fit, and the ordering in the caller already gives a natural place for a cautious second look. Making FurtherIn include Wider's behaviour fits the enum's description, "as Wider". The constructor test `!= AroundSteepest` covers both of them. The `from` bound follows from `nearest` and is still clamped at zero, so a larger `beyond` near the line's outer end cannot index before the levels. Requiring both steps may reject lines whose inner step is faint. Those lines keep their steepest rise for the outline fit to judge, as the existing comment in edgesOf says.

The call in edgesOf must now pass `search`. fitDisc's doubt check changes from `== FurtherIn` to `!= AroundSteepest`, so any disc found on a wider look is marked doubtful, and the header comments about this need updating too.

The test should keep the existing 147-pixel coin found within 1.5% of its drawn area of 17060 with the ReferenceShadow warning. It should add the highlit-rim working image, expecting a reference pixel area near 5514 within 1.5% and referenceShadow set, as it is for any disc found on the wider look.